Tests that need to look at what a recorded video shows have to spell out an ffmpeg command by hand, read back the PNG, and compare pixel colours ad hoc. Test writers want one shared way to grab a video's picture at a given time and check colours against an expected value with some slack. That keeps these tests short and consistent.

The blacked-out control bar test currently builds its own ffmpeg invocation, seeks to 1 second, writes a PNG under the test root, wraps the run in QVERIFY and loads the PNG into a QImage. Other tests that check pixels will probably need the same steps, along with a tolerant colour comparison, because encoding shifts exact RGB values. I am putting both into the shared SrTest helper header, next to makeClip and makeTone. frameAt takes a video path and a time in seconds and writes the PNG beside the video. It removes any stale file first, so a failed decode cannot hand back an old picture. Instead of a success flag, it returns a null image when decoding fails. The image is converted to RGB32 so that pixel() values are uniform.

nearColour compares each channel with the expected QColor, within a default tolerance of 40. In the control bar test, the hand-built command becomes a call to frameAt, and the existing size check still catches a null image. Once that test passes with the helper, the helper's path handling and the seeking are covered. Callers that need an exact colour can pass a smaller tolerance.